Several sources and tests do not match the project's configured formatting. Some long expressions are wrapped by hand at the wrong width. Some `if`/`else` branches sit on the same line as their condition. Constructor initializer lists pack several members onto one line. Run the formatter over the code and commit what it produces so the formatting check passes, and so later edits don't pick up unrelated whitespace churn.

In this test file three spots differ from what the formatter emits. In `differences`, the `if` and `else if` whose bodies follow on the same line need the bodies on their own lines. Once an `else` is present the short-statement allowance probably no longer applies, while the lone `if (a.count(name) == 0)` line can stay as it is. In `FullDisk`, the `ASSERT_EQ` wrapping `testing::run_command(...)` overruns the column limit. It has to break after the opening parenthesis, with the command on one line and the expected `0` on the next. In `VanishingDirectory`'s constructor, the initializer list doesn't fit on one line, so each initializer goes on its own line after `DirectoryFiles(directory.string(), '/')`.

I keep this purely cosmetic and apply exactly the formatter's output rather than hand-tuning a layout. Any manual variation would just be rewritten on the next run. The other sources and tests get the same treatment in the same pass: string concatenations re-wrapped, the `kHigh` table realigned, one test case array split one element per line, and trailing comments aligned. Nothing here changes tokens or behaviour. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.